The listing builder, the folder scanner and the benchmark tools each set up the same baseline search criteria by hand: match every name, skip directories, and stay in one folder for the listings. These copies can drift apart, and then the benchmarks stop measuring what the application actually does. I want a single shared definition of the application's criteria used everywhere.

Right now the TListingBuilder constructor sets the file name to "*.*", sets subfolders to false and sets the directory attribute to engine::fsIgnore on fFileLister.Criteria(). TFolderScanner repeats these three calls on its own scanner. The two benchmark mains repeat the name and directory settings and then add their own location, subfolders and phrase. Nothing ties these copies together, so changing the baseline in one place silently splits the app from its benchmarks. I could change the defaults inside TSearchCriteria instead. That would also affect every other user of the engine, and those users probably expect the current defaults. So I'd rather add an engine-level helper that fills in an existing criteria object, and have each caller invoke it.

Order matters. The helper has to run first, so that the benchmarks' SetSubfolders(true), location and phrase still override it. The helper probably should own the subfolders-false setting the listers rely on. A test should pin down that the helper yields "*.*", directories ignored and no subfolders, and that overrides applied afterwards stick. Other places that build a TFindFile for listings still need a look.